Two common kinds of CSV are read wrongly when the writer is not told what the input holds. A data frame's export starts with an unnamed index column, as in ",price,city". Because one header cell is empty, that line is treated as data and the real names are lost. A quoted comment that spans lines containing commas can also be read with plain splitting, which breaks each line into a bogus row. Well-formed CSV should always be read with its quotes honoured, and a text first line with some empty names should still be the header.

Header detection today accepts a first record only when every cell is filled and none is a number. In RowGroupWriter, add_row and add_first_row_outside_groups call header_like, which requires is_header_like_cell on a present cell. So "id," or ",price,city" fails because of its empty cell. The output then has no names and one more data row than a CSV reader would give. Pandas and statistics packages write exactly that leading empty cell for their index column, so this is a common case.

The rule I want keeps the part about numbers and drops the part about filling. A first record is the header when no cell is a number and at least one cell is filled. I still need a floor: a record of empty cells alone, like ",,", or the empty first line of a one-column file, names nothing and should stay data. Otherwise a blank leading line would swallow itself as a header of empty names. The numbers check keeps ",2020" as data. So I split the per-cell test. A note_header_cell records whether any cell is non-empty in a new header_filled_ and clears header_candidate_ on a number or an absent cell when detecting. Then finish requires header_filled_ only under TableHeader::Detect. When the writer is told the record is a header, filling must not matter. I considered just treating empty as header-like inside is_header_like_cell, but that loses the all-empty floor, which needs state across cells.

Quote detection currently reads quoted fields unless doing so makes fewer records as wide as the first than plain splitting does. That guards against a quote left open swallowing the rest. It misfires on well-formed CSV whose quoted multi-line field holds delimiters. Split plainly, lines like "Tried it on Linux, fine." happen to have the table's width and count as rows, so plain splitting wins the count and the table is shredded. Ragged records with quoted delimiters can lose the same way.

I will sort inputs three ways. If every field that opens with a quote closes right before a delimiter, a line end (CR LF included) or the end of input, the input is well formed and reads quoted, whatever the count says. If a quote never closes, even on the last line or at the very end with no newline, the plain reading stays. If text follows a closing quote, as in "x"y, the old count decides, and a tie goes to quotes as before. All three signals must be gathered in the same single pass that already counts both readings over input fed in pieces. So the closing check has to survive piece boundaries, including a CR split from its LF. The comment in the detection header needs rewriting to state this order.

The header documentation in the table-format comment and the comment in RowGroupWriter::finish both describe the old "every cell filled" rule and must change with it. I should probably also check whether any other caller relies on is_header_like_cell meaning "filled and not a number".

The tests should pin down the following. "id," over data now gives names {"id",""} and one row. The index-column layouts over numbers and over text are headers, as is a quoted empty name with CR LF. ",," and "," over text are not headers, nor is an empty first line of one column, nor an empty cell beside a number. For quotes, I want an open quote on the last line and at the very end to read plain. The multi-line comment and the ragged quoted records should read quoted. A closing quote before CR LF, before a delimiter and at the end should count as well formed. Text after a closing quote should read quoted on a tie and plain when quoting costs rows.